Errors from the new streaming and delayed-link requests, and from the saved-link requests, all come back as a generic failure. A host can't tell an unknown stream or delayed link (not found) from a bad or missing link argument. These service codes should map to meaningful results.

Today kCodeRows pairs service error codes with result codes and ends with an empty-code row that gives TAVRO_E_FAILED. None of the stream, delayed or saved-link codes has a row, so they all land on that generic failure. Now that streaming a link calls link/streaming and polls link/delayed, and saved links are saved and deleted through user/links, these codes reach callers. An unknown generation, stream or delayed id should read as TAVRO_E_NOT_FOUND. USER_LINK_MISSING and USER_LINK_INVALID point at the host's own argument, so they should give TAVRO_E_ARG.

I am adding rows to this table, not special-casing the new call paths, so every caller gets the same mapping. The other rule table, kErrorRules, and the test helper expected_code need the same five mappings, or they will disagree with this one. I am also listing STREAM_INVALID, DELAYED_INVALID_IDS and USER_LINK explicitly as TAVRO_E_FAILED. I still need to check how the lookup matches codes, exactly or by prefix, and where in the table it looks first. Those two answers decide whether each specific row must sit ahead of its shorter sibling. Tests should feed each code and check the result, including the FAILED ones.